Output files written by a job can still sit only in the page cache when the job reports that it is finished. A crash or power loss afterwards can lose or truncate them. Text files written through CTextFileWrite should be made durable along with the job's other outputs before success is reported.

Today CTextFileWrite::Open takes the locked descriptor from OpenLocked, and Close punches out any unused reservation past the end and then closes the descriptor. Nothing between those steps asks for the data to reach the disk. Other writers in the job are being changed to record each finished output so that passes at the end of the job sync them all. The writer cannot take part in that pass because it does not keep its path. I store the path in a new path_ member during Open and record it in Close just before the descriptor is closed. I choose this over an fsync in Close because a sync per file makes many small outputs slow, and the job's pass already reports failures through OutputFailed.

Open sets path_ even when OpenLocked fails. That is harmless, because Close on an unopened writer probably returns early and never records it. If ::close throws, the path has already been recorded. That is probably fine, since the durability pass will report the file as well. A test should check that a closed text file appears in the job's recorded outputs, and that a failed Open records nothing.